Adding a folder to a project's document archive takes whatever name is typed in and sends it straight to the database. If the name is longer than the column holds or contains a NUL character, the failure is unclear. The user should instead get a plain refusal that names the field ("اسم المجلد") or the length limit, and nothing should be stored.

Right now Tzprojectdocsf::AddFolder shows the TFAddFolder dialog. When the user accepts, it calls archive.insert_folder with a fresh key, the project, and EfolderName's text, and nothing checks that text first. A name that is too long for VYPROJ_DOCS_FOLDERS.NAME, or one with an embedded NUL, only fails inside the server. That error probably doesn't say which field is at fault, and a NUL might even get through or be cut off silently. I'll check the name against the column right after the dialog is accepted and before connection().run, using the shared KelTextLimits::checkColumn helper with the table, the column and the label "اسم المجلد". That gives the same refusal as other screens, such as the lookup search, instead of a one-off length check in this form with its own hard-coded number.

The check has to throw an EKelError before any insert happens, so the folder count stays the same. The test should cover four rows. A name with quotes and a comment is still stored exactly as typed. A name of exactly 1000 characters is stored. A name of 1001 characters is refused with a message that mentions 1000. A name with a NUL is refused with a message that mentions the field label.